The main window can search only by exact filename, exact filesize and similar filename. It has no way to find files that are byte-identical copies of each other, even though that is the surest sign of a duplicate. The window should get an Exact Contents criterion that is remembered between sessions like the other three. It should start unticked for people whose saved settings predate it. A run with it ticked should list each file that has a byte-identical copy, under type Copy, with its Copies count filled in.

The window's test suite covers the existing three criteria boxes, the run, and the dialogs, but nothing covers a contents criterion. The other files wire one in. They add the checkbox and a setting key, ExactContents, which a store written before it existed reads as unticked. Form1 installs a compareContents hook that runs a ContentsPass and hands the files and results to ResultsModel::SetFoundCopies. The Copies column can then show what that pass found without comparing the files a second time. The results model also gains a Copy type word and yellow row colours. I want a test at the window level rather than only unit tests of the pass, because the wiring between box, store, engine and model is what can quietly break.

The test writes two identical files in different folders plus a near-miss with the same size but one differing byte, so the size-equal file is read and rejected. It checks that the box starts unticked with an empty key, that ticking stores "1", and that a Find run gives exactly two rows. Each row should read "Copy A: 1 other copy" across the Type and Copies columns, and the first row's background should be LightYellow. Finally it syncs the settings and checks that a fresh Program comes up with the box ticked, so persistence is covered in both directions.